The fuzz seeds and test drawings have no case of huge elliptical solid arcs. There are no tangent-segment solids whose radius reaches far beyond the sheet, with arcs running off it and segments thinner than a pixel. The reworked window cutting of flattened curves needs such a drawing, built from a count, radius and flatness, so the case is covered.

The test-support drawings cover every class, figures with blocks, and a real-world mix. None stresses curve flattening at extreme size. The flattening code now leaves out runs of steps beside the window instead of halving big curves. It needs input where an arc is vast yet only a sliver touches the sheet. I want a builder taking count, radius and flatness. It places count solids with pen style 101, built with JwwCircleSolid, on a grid of ceil(sqrt(count)) columns spread over the middle of the sheet. I set PaperCode to 3, which the header comment calls an A3 sheet. Each arc starts at the top of its ellipse, at its grid point, so the centre is at top − radius·flatness. The start angle is π/2 and the arc turns 0.8 radians. Flatness squashes it, which keeps the start on the sheet. Colour 0x40A040 and −1 are fixed.

I need std::ceil and std::sqrt, so <cmath> is included. The header declares the builder. A seed of four solids at radius 1e12 and flatness 5e-4 probably gives the fuzzer a starting point that reaches the windowed path. The FlattenCubic unit test separately checks that only runs beside the window are dropped.